The still-picture and live-preview error texts read badly and are pinned to one platform. A frame that cannot be shared with the GPU always says "Metal", even where another graphics API is in use. Asking for a still at a negative time gets a different message from asking past the end, and the end is shown as "2.000 seconds". A missing file yields a bare "No such file or directory" that does not name the file. Users need one clear range message and a sentence that names the missing file.

Today the surfaces test expects the session's error after an unsamplable frame to read "Could not share the decoded video frame with Metal (-22).", with the Metal wording written straight into the test. The still-renderer test expects three refusals. A time of -1 gets "The time to draw must be zero or more seconds.". A time of 2.01 gets the range message ending in "2.000 seconds.". A missing file gets the raw "No such file or directory". These texts are inconsistent, and one of them is platform-bound.

I want the frame-share failure text to come from a per-platform text source, so Metal shows up only where Metal is used. The test then builds its expectation from PlatformTexts::text(PlatformTexts::Text::frameShareFailedPrefix) followed by "-22).". I prefer that to one test string per platform, because the wording lives in one place and the test only pins down the error code it appends. For the still renderer, any time outside the source gets one range message, whichever side it falls on. I print the duration as "2 seconds" rather than with three fixed decimals. A missing file should give a full sentence that names it, "The file “missing.mp4” couldn’t be opened because there is no such file.", with the curly quotes kept as the user sees them.

The refusal table should pin both edges with the same text: -0.5, a fraction below zero, and 2.01, just past the 2-second clip. The missing-file case should check the whole description word for word, file name included. The surface test should still check that the last good frame stays drawn after the failure. Other callers that match on the old negative-time message probably need a look.